The subtitle editor has no way to clean up subtitle text. A text-cleanup feature is wanted, available in the main window like the existing undo, checks and timing features, so users can tidy subtitle text without editing every line by hand.

InstallFeatures wires each feature into the TFelirat window through an Install function that is declared at the top of the file. Each declaration carries a comment naming the source file that defines it. The order matters. Undo and browser, subtitle opening, checks and timing are installed first. After them come InstallFileButtons and InstallSettingsControls, and the comment notes that these join the menus, pages and tool bar of the features above. The new cleanup feature lives in its own source file, so here I only need to declare its installer and call it.

I call InstallTextCleanup right after InstallTiming. That keeps it before the file buttons and settings controls, so any menu entries, pages or settings it adds are probably picked up by them the same way the other features' are. The cleanup file itself still has to be added to the build. A test should confirm the window builds with the cleanup entries present and that the file buttons and settings still attach afterward.